Tests that run app links or parse decks each save and restore the current folder and the app link paths by hand in their own SetUp and TearDown. That is repeated boilerplate and easy to get wrong. The restore should come from the shared test helper so no test can leak this state.

Today the AppButton fixture saves QDir::currentPath() and AppLinkPaths[2] in SetUp and puts them back in TearDown. The image test does the same with AppLinkPaths[3], and the deck fixtures keep their own copy of the starting folder. Every fixture that records runs already holds a test::RecordedRuns member, which swaps formServices().RunProgram and restores it in its destructor. The comment on that class already says the current folder and link paths a test changes come back afterwards. So the natural home for this restore is RecordedRuns: it saves the current folder and the whole AppLinkPaths array in its constructor and restores both in its destructor.

Saving the whole array, not one slot, covers tests that touch any index. Then the fixture can drop its TearDown and the savedPath and savedFolder members. It declares `runs` after `dir`, so the restore runs before the temporary dir is removed and the current folder never points at a deleted path.

The other fixtures need the same cleanup. DeckCopyTest and InputDeckTest also restore the unit system themselves, and I have to check where that restore ends up before I drop theirs.

A test worth adding changes the folder and link path inside a scope holding RecordedRuns, then checks both are back after it.